When the edit window opened from the main window's File menu closes, nothing gives the keyboard back to the main window. Without a window manager, or on one that does not pass focus back, the user's next keys go nowhere until they click. The main window should take the keys back by itself when the edit window ends. It should not take them from another window of this program that already has them.

The main window starts quilledit with the launcher's StartDetached and forgets it, so it never learns when the edit window goes away. To hand the keys back, the launcher interface needs a way to start a detached program and be told, from the event loop, when it has ended. The Qt launcher watches the process through a pidfd and falls back to polling. Since the interface gains a pure virtual, the recording launcher used in tests must implement it too, or it stops compiling. It should record the launch like the other starts and honour Succeed, returning false and keeping nothing when the start fails. It must not call the callback on its own, because a real program ends later.

So I keep each "ended" callback in a public Running list, which tests can check for size, and add EndRunning so a test decides when the programs end. EndRunning swaps the list out before calling each callback, so a callback that starts another watched program lands safely in a fresh list. The test should pin down that, with no window active, the main window and its editor get the keys back, and that another active window of this program keeps them.